The GameWindow test fixture starts a display server and waits for it to report its display number. If the server never reports a display and never exits, the test hangs indefinitely. The wait should give up after a bounded time and treat this as no display.

Right now the fixture forks the server, closes the write end of the pipe, and calls a blocking read on pipeFds[0]. That read only returns once the server writes its display number or the pipe's write end is closed, which normally happens when the server exits. A server that stalls before printing the number and stays alive keeps the read blocked, so the whole test run hangs with no diagnostic. The empty-string result already means "no display", and it is already produced when read returns zero or an error. A timeout can reuse that path.

I'll wait with poll on the read end for POLLIN, with a 10000 ms limit. Only if poll reports one ready descriptor do I call read. A timeout or a poll error sets got to 0, which maps to an empty string. Poll also reports EOF, as POLLHUP even when only POLLIN is asked for, so a server that dies early still gives an immediate empty result. I prefer this to alarm or SIGALRM because poll avoids signal handling inside gtest. It needs the poll.h include. Whoever reads the empty string should probably fail or skip instead of blocking, and the still-running child may need to be killed. Both still need a check. A test should pin down that a silent, live server yields an empty display within about the timeout.